Reading a whole Mac data file into memory, for example a font of several megabytes, is slower than it should be. A freshly sized zero-filled buffer faults every page as it is touched. Whole-file reads should use the same bulk-buffer handling that resource-data reads are getting.

In readMacFileBytes, after the size check that sets EFBIG when the file exceeds the limit, I build the buffer as a value-initialized Bytes of the file's size and then preadFully into it. For large files, constructing that vector writes every byte once, which faults in every fresh page before the read fills the same memory again. The companion change in ResFile routes the same pattern through platform::reserveBulkBuffer and explains the page-fault cost in a comment. I want this path to match, so I obtain the buffer from reserveBulkBuffer(size) and then resize to size. That keeps bytes.size() equal to the file size, which the short-read check against preadFully depends on.

I include platform/Memory.h. What reserveBulkBuffer actually does is its own concern and probably needs a look. Whatever it is, the EFBIG cutoff and the errno/EIO reporting on a short read stay as they are. A zero-length file should still produce an empty result. A test should read a multi-megabyte file and compare its bytes exactly, and should also cover the empty case and the over-limit EFBIG case.